The all-in EV curve ignores the dashboard filter. Its endpoint honours only the currency. Positions, stack size, dates, pot type and game make no difference to it, while the summary, winnings and rake curves do follow them. So the all-in chart disagrees with every other figure on the filtered dashboard. It should follow the same filter, and it should still be cached.

Today App::allin_curve takes the hero and a currency string, and its cache slot is keyed on the pair (hero, currency). When the currency is empty it runs allin_ev_curve over every hand in the money scope of the hero's money currency. Otherwise it builds a HandFilter holding only that currency and filters the hands with an empty hero. The endpoint passes only context.currency(), so the rest of the query's filter never reaches the curve. The winnings slot is already keyed on (hero, HandFilter, currency). I'll follow that lead: allin_curve takes the whole HandFilter, the slot key becomes (hero, HandFilter), and filter_hands runs with the hero, since position and pot-type tests need him. The currency now comes from filter.currency. When it is empty I fall back to money_currency, still asked before the slot is locked. I don't add a separate money field to the key because it follows from hero plus filter for a given snapshot.

The endpoint has to read the filter from RequestContext::filter so that malformed min_bb or max_bb gets a 422, as the other curves do. Tests should pin down that a position or pot-type filter changes the all-in points, and that two different filters for the same hero don't share a cache entry. With an empty filter the points should match the unfiltered curve in the hero's money currency.